The benchmark programs each carry their own copy of the same command-line handling. That means collecting positional arguments, taking an optional `--backend` value that defaults to "both", and accepting only libpq, odbc or both. The copies can drift apart. We want the handling defined once, so that every benchmark parses and validates arguments the same way and keeps its current usage text.

Right now `main` in bench_map_trn walks argv by hand. When it sees `--backend` with a following argument, it consumes that argument as the backend choice. Everything else goes into `positional`. A second, separate check tests the choice against "both", "libpq" and "odbc". bench_export has the same loop. Only its validation is phrased differently, as a chain of inequalities, so the two copies already differ in form. I will move the loop into a shared header with a small `BenchArgs` struct. It holds the positional list, the backend string, and a `backend_known()` predicate. The callers keep local references named `positional` and `backend_choice`, so the rest of each `main` stays the same.

The tricky cases should keep their current behaviour. A trailing `--backend` with no value is pushed as a positional argument, and the backend stays "both". The value after `--backend` is never counted as a positional. A test should pin down three things: the default is "both"; the `--backend` value is excluded from positionals wherever it appears; and an unknown backend makes `backend_known()` false, so usage is printed with exit code 2. Other benchmark mains probably have the same loop and still need a look.